When the default keyring is locked, its keys list as none, and the app gives no way to unlock it. The user has to leave and unlock the keyring somewhere else. The app should be able to ask the secret service to unlock its default keyring, let the service show its own prompt, and then list the keys again.

LibsecretStore can list and remove items, but nothing asks the service to unlock anything. Keys in a locked collection simply don't show up, so the user sees an empty list. I'm adding an unlock method on the store. It resolves the default collection through secret_collection_for_alias_sync with SECRET_COLLECTION_DEFAULT and calls secret_service_unlock_sync on it, so the service shows its own prompt. If no default collection exists, it throws the existing noDefaultKeyring failure, the same one other paths use. I don't search collections by name, because the alias is what the service itself treats as the default.

The edge cases need care. The unlock error is checked only after everything is freed, so nothing leaks: the GList, the unlocked list and the collection ref. A return count of 0 alone does not mean failure, since the collection may already have been unlocked. So I throw lockedStatus only if the collection is still locked as well. Keychain::unlockStore has to forward to this. KeyStore::unlockStore runs it on a worker, records any failure, reloads, and then passes the error to `done`. Tests should pin down that an already-unlocked keyring succeeds, that a dismissed prompt gives the locked failure, and that a missing default keyring gives noDefaultKeyring.